When a rich text without a font table is converted to HTML, for example an RTF file imported at the caret, the markup carries an empty "font-family: ;" declaration. That declaration is malformed and pointless. When no font is named, no font-family should be written at all, either on the line's div or on a span whose run changes the look.

The builder writes the paragraph div's style from its current look. It always appends " font-family: " plus m_font plus a semicolon, even when m_font is empty. When a run's look differs, it builds a span style and adds the same declaration whenever format.fontName differs from m_font. A text with no font table gives runs with an empty font name, so both places can emit "font-family: ;". I'll add one small helper that returns the declaration for a named font and an empty string for none, and use it in both places. That keeps the two spellings identical.

There is an edge case. A run with no font, following a run in Arial, still differs from m_font, so the comparison still triggers. It now contributes nothing, so the text stays in the span with the font before it. When the next run names Arial again, that run should redeclare " font-family: Arial;". Tests should cover three things. A line whose font is empty gives a div with no font-family. A run with no font between Arial runs keeps "ab" together, followed by a span change for "c". An RTF import with no font table inserts a div without font-family.